Type-8 saves write a data file and its side file together, but the viewer's error tests only cover file systems that can swap two names in one step. On FAT and exFAT sticks and many network and FUSE mounts that swap is refused. If the side file then cannot be named and the old data file cannot be restored either, the user must be told where the old data now sits. A save to a name that is a symbolic link must also keep the pair together where the link points, so the saved pair opens again.

The writer in the codec swaps a new file into place through `exchange`, which calls `renameat2` with `RENAME_EXCHANGE` and returns errno. EINVAL means the file system cannot swap. That is a real case on FAT, exFAT and many FUSE and network mounts. There the writer has to fall back to renaming the old file aside, naming the new one, and putting the old one back if the side file fails. The existing viewer test, `AType8SaveWhoseSideFileFailsKeepsBothOldFiles`, exercises failures only on a file system that swaps. The fallback path, and above all its worst case, has no coverage at the level the user sees: the message box.

I can't mount a FAT stick in a unit test, so I need a way to make the renaming steps fail on demand. The codec side gains a process-wide hook, `set_rename_hook_for_tests`, that takes a `RenameStep` and the file's name and returns 0 to go ahead or an errno to stand in for a failure. `exchange` now consults it, with a step argument that tells a swap in apart from a swap back. I considered making an unwritable folder or a busy mount instead. Neither lets me refuse the exchange alone while letting other renames through, and neither can fail the put-back alone. The hook can do both, and it keys on the plain file name, so a test can pick out "kept.txt" or "kept.bin" exactly.

The first new test returns EINVAL for every Exchange, EBUSY when naming "kept.txt", and EIO when putting back "kept.bin". Everything else succeeds. Both old files are written first with known bytes. After the save I expect exactly one leftover file matching "kept.bin~quorstel-part-*", and it must hold the old data byte for byte. The side file must still hold its old bytes. Two message boxes are shown: the replace question, then the error. The error text should read "Error: cannot write", the side path, the `strerror` of EBUSY, then "The old file", the data path, "could not be put back: it is kept as", and the kept path, with "\r\n" before the `strerror` text and before "The old file". The kept path has to be found by listing the folder, because the suffix after "part-" is not fixed. That needs `QDir`, and `codec/file_io.h` for the hook and `RenameStep`. I reset the hook right after the save so later tests are untouched. The codec tests wrap this in an RAII object. Here a manual reset is probably enough, since the save reports errors through the dialog rather than by throwing, though that is worth confirming.

The second test covers links. It makes "there/sig.bin" with a plain side file "there/sig.txt", then a symlink "link.bin" pointing at it. It saves Type-8 to the link and answers yes to replacing it. Afterwards "link.bin" must still be a symlink, and no "link.txt" may appear beside it: the side file belongs next to the file the link names. Reopening "there/sig.bin" must show no message and give the same bitmap size as the image saved.

An edge case in the first test is order. Only the data file's put-back fails, so the side file's old copy must still survive. Asserting both files' contents pins that down. The folder listing is restricted to files so a stray folder can't match.

Other pieces move with this. The codec's pair-writing test gets a `write_pair` helper and its own non-swapping cases. The file being written gains `temporary()` and `keep()` so a file whose put-back failed stays under its temporary name instead of being removed. The permission change for the replaced file's group lands alongside, with its own tests.